Summary lines in the result view are painted as problems whenever they count a non-zero number of refused images or conflicts. A block's figures line, such as "(1 changed, 0 unchanged, 0 missing, 2 refused)", turns red even though the refused places are already flagged on their own lines. A count should read as a plain figure whatever its value. Only a line that is itself a refusal, conflict or error should stand out.

Today KindOfResult trims the line and checks a list of words: "refused", "conflict", "left unchanged", "Left out:", and the error markers. For each word, SaysNonZero treats an occurrence as harmless only when the word follows exactly "0 " and the character before that 0 is not a digit. So "0 refused" stays plain, while "2 refused" or "10 refused" counts as a problem. That is why a block's heading with "2 refused" gets rkProblem, even though the individual refused lines above it already show the problem.

I'll change the test so that any digit followed by a space right before the word means the word is a count. That covers "10 conflicts" too, because only the digit just before the space matters. A word that is not preceded by a digit and a space, such as "menu.bmp: refused" or "Cannot open", still marks the line as a problem. I'll rename the helper to say what it now checks, and update the rkPlain comment to "a block's heading and its figures". The test expectation for the "(1 changed, … 2 refused)" line moves from rkProblem to rkPlain. The summary line with all-zero counts should stay rkPlain.